Every search entry point (segmentSearch, quotaSearch, normCodeSearch) repeats the same open-index, guard and close boilerplate around its searches. Copying it invites mistakes, such as forgetting guard.finish() or the early return. I want that framing to live in one place, so each operation reads as just its searches and still closes the index on exceptions.

Right now each entry operation declares reader and searcher pointers, calls initSearcher and returns if it fails. It then builds a vefinder::CloseGuard that calls closeSearcher, runs its searches, and calls guard.finish(). The doc comment on CloseGuard even spells this out as the recipe to copy. The ordering matters: finish on the normal path, and the guard's destructor on an exception so that a second close failure is dropped. That makes it easy to get wrong in a new caller.

I'll add a private member that takes the index path and a std::function receiving the IndexSearcher. It returns false without running anything when the index can't be opened, otherwise runs the callback inside the guard and returns true. I'm using a callback rather than an RAII wrapper object because a callback keeps the finish call out of callers entirely. The header needs <functional> and a declaration. The three callers shrink to lambdas that capture by reference. In quotaSearch I keep the precise StepScope block as it is, and the CloseGuard comment should point at the new helper. Tests should check that results are unchanged, that an unopenable index leaves the result empty, and that a throwing search still closes the index and rethrows.